The logging header acts as a central registry of target names for the service and for client libraries. Among them are targets for the gas station, the completion service, the HTTP sender and the Sui node client. This couples the generic log module to every component that logs. Each component should own the name of its target, and the log module should know nothing about who logs through it. The log tests need to keep passing.

Right now the log header declares kTarget, kGasStationTarget, kCompletionTarget, kHttpSenderTarget and kSuiClientTarget as inline constexpr string_views. Callers such as the crank loop, the iteration steps, sweep-account creation and the gas station client all reach into log:: for them. That means a library like the Sui node client depends on a constant that lives in the service's logging module, so the module carries knowledge that belongs elsewhere. I'm dropping these constants from the header and giving each source file its own file-local constant holding the target string, named kLogTarget. The gas station's connect message stays under the "tarvik" target because it is start-up's own record. The tests in this file use these constants too, so they break. I could give the tests a shared helper, but plain string literals like "tarvik" and "tarvik::gas_station" make each test state the exact target it checks against the formatted output. That is clearer anyway. I'll still need to check that other users of the removed constants, probably the completion service and client libraries, get updated. The tests should keep pinning the exact record format, the colouring of the target and the single-record handling of multi-line messages.